When a serial port fails to open, the KVX window only shows "Open Serial Port Failed!". That gives no clue which port or device failed, or why. The message should name the port and the device path and give the system's error. Also, after a successful connect, the distance scale should fit the first live data that arrive.

Today ConnectActionExecute resets the channel when it fails to open, and then shows a fixed string through tell(). Whatever the channel knew about the failure is thrown away, so a user cannot tell a wrong port from a busy one or a permissions problem. I plan to build the message from dialog.selPort, channel->DevicePath() and channel->OpenError(), using a shared formatter in a PortMessages header. Other dialogs that open ports can then word the failure the same way. Ordering matters: the text has to be built before channel.reset(), because after the reset there is no channel left to ask. The shared helper is still to be written, and I need to check that DevicePath and OpenError exist on the channel type.

On the success path I set fitOnFirstData so the next live data fit the distance scale. The flag probably needs clearing once it is used. The data-arrival code has to honour it, and that still needs a look. Tests should check that the failure text names the port and carries the error, and that the fit happens only once after a connect.